Lanes running side by side on several threads each take a mutable core state, so they cannot safely share the one set-up level. Each lane's dead-position tests should use scratch tables of its own, while the level stays read-only and shared. Otherwise parallel search needs a full core per thread.

Today PushSearch holds a CoreState reference and hands it to IsDeadAfterPush. That call writes the core's dead-position scratch state, such as the corral table and the reverse-search nodes. As a result, RunLane has to take a non-const core, and every lane needs its own. PushSearch also runs a separate FrozenBox test against distances_.DeadCells() after the core check. I will make PushSearch take a DeadlockContext instead, which is the per-lane bundle of dead-position tables pointed at the level. In the constructor I set context.deadCells from distances.DeadCells(), so the core checks see the dead cells. Then I drop the separate FrozenBox calls in Expand and AddMacro and the frozen_boxes include. That assumes IsDeadAfterPush on a context covers the frozen-off-goal case with those dead cells, which I still need to confirm.

RunLane becomes const on core and takes the context. Its callers have to create one context per lane. A test should check two things. First, that two lanes on separate contexts over one core give the same verdicts as a single lane. Second, that a box frozen off goal is still pruned with FrozenBox gone.